The demo's subject sprite banks ("HoggarSujets52.spr", "InterSujets52.spr" and their 64 and 80 forms) picture every subject as a plain square differing only by shade, so players cannot tell subjects apart at a glance. Each subject needs a picture that is distinct and recognisable.

Today SubjectBanks builds one list of 16 pictures per size. Picture n is a flat box whose shade runs from 40 + n * 12, and that list is written into both worlds' files. Neighbouring shades are close, and nothing on a tile names its subject. I want each tile in its own hue from DistinctHue, with a dark frame and the subject's initial painted large with PaintGlyph. The glyph scale is 3 when the size is 64 or more, else 2.

The letters come from HubSubjects. Hub subject n sits at parameter n + 1, and its letter is the one after the last underscore. The merchant's PORTE and VOYAGE currently appear as literal "14" and "15" in the name tables. I'll lift those into DemoMerchantSubjectParams in this header so the names and the pictures cannot drift apart, and change DemoDefNames to use it. I'm exposing the picture builder as SubjectSprites(p_Size) so tests can check it without parsing the .spr bytes. Parameters with no subject, such as 0, get a blank letter. A test should check that all 16 hues differ and that parameters 14 and 15 show P and V.